On the company settings card, the business name and business type fields appear first, but keyboard users tabbing through the form do not reach them first. This is probably because those fields are made again after the company profile loads. Tab should start at the name, go to the type, then partner code, then GST number, so the keyboard order matches what people see.

The card shows the business name and business type at the top. Those two fields are probably rebuilt after the profile reply arrives, while partner code and GST number stay in place. A rebuilt widget usually joins the focus chain after the widgets that already exist, so Tab would reach it late. The test file already covers saving trimmed keys, failed saves, failed loads and a malformed GSTIN. Nothing in it checks focus order yet, so I am adding companyTabsFromTheNameDown to pin the order down. The fix inside CompanySection still needs a look. Most likely the tab order has to be set again whenever the fields are made, rather than once in the constructor.

The test loads sampleCompany through the fixture and shows the section at "/settings/company". It starts at businessNameField and follows nextInFocusChain. It keeps only visible QLineEdits that accept Tab focus, and stops after 200 steps or four names. It then expects businessNameField, businessTypeField, partnerCodeField, gstNumberField. Walking the chain directly, instead of sending Tab keys, means the test does not depend on the window being active. Requiring the stop to be visible keeps hidden fields from counting. The step limit keeps a looping chain from hanging the test.